LabelTree keeps a per-field record holding the child index and the value kind. That costs 8 bytes a field, and for a large label every lookup goes through an indirection. The child index is always equal to the field's own position, so it adds nothing. Keep only what each field needs beyond what the document already holds, and cut the memory used per field. Every accessor must still return the same names, kinds, captions, text and counts as before.

The constructor walks the document element's children, one for each value of i below childCount(). It pushes a Field for each one, and that Field's child is just static_cast of i. Six accessors then read fields_[i].child to reach the content: fieldName, fieldKind, fieldEntry, fieldNameId, valueText and valueCaption. Because child always equals i, the stored index is redundant. The only piece of information that earns its place is the cached ValueKind.

I'll replace the Field vector with a plain vector of ValueKind. I'll also note in its comment that field i is the document element's child i, and pass i straight to content_->name, kind, nameId and value. fieldCount() and count() will read kinds_.size(). One other option is to drop the cache entirely and call content_->value(i).kind each time. I'm keeping the cache because valueKind and valueCaption are probably called a lot while rendering, and one byte a field is cheap. I would still need to check whether copying value(i) is costly before I decide the cache is worth it.

The identity holds only as long as fields map one-to-one onto children in order. If anything later filters or reorders children, such as skipping comments, this assumption breaks without any warning. The comment on kinds_ is meant to make that visible. The empty tree stays the same, since content_ is null and kinds_ is empty. Tests should check that, for a document with several children sharing a repeated name and a mix of Blank, Markup and Text values, fieldName, fieldNameId, fieldEntry, valueKind and valueCaption agree with the child at the same index, and that count() equals childCount().